The board panel reads the current game and the newest running game in two separate trips to the store. A write landing between them can make the panel show a mismatched pair. The panel should read both from one consistent moment of the store, and writers should not wait while the page is built.

Today `_panel` calls `game_values(request)`, which reads the game itself. It then calls `storage::running_game` separately, with nothing holding the two together. A game that starts or ends between the reads leaves "newest" out of step with the game shown. A board that follows the play then moves to the wrong place. One fix would be a transaction around all of `_panel`, but then the whole page build runs inside it and writers are held back. Instead I open a `storage::ReadTransaction` in a small lambda. Inside it I read `running_game` and `stored_game(request, request.game_id)`. The game and its row then go into an overload of `game_values` that takes them ready-made, so the page is built after the transaction closes.

Because `running_game` now runs on every board poll, I change its query to walk from the newest id with `LIMIT 1` rather than `MAX` over all games. With no running game it returns nullopt, and "newest" stays empty. A test should check that "newest" and the game come from the same snapshot, and that the no-running-game case gives an empty string.